Laboratory reports sometimes come out without the customer. This happens when the equipment item on the report carries no client of its own, even though the admission request it came in on names one. It affects the individual report, the bulk report for a request, and the reports reached from logistics and certificates. Every laboratory report should show the client that the item's admission request names. The item's NIT should also carry over from the copy held in memory when the reloaded record lacks it.

In InformeLaboratorioScreen::equipoActual, the item is reloaded from _equipos by id. Any missing cliente or empresaId is filled from the _equipo copy the screen was given, and nit is not filled at all. When _equipo has no client either, whether or not the item is found, the report shows no client. The bulk branch of Flujos::informe passes rtl::equiposDeSolicitud straight to LaboratorioPdfService::masivoDeSolicitud, so no item there gets its request's client. The client actually lives on the admission request (SolicitudIngresoModel), reached through solicitudId.

I'll add a shared helper on AccionesEquipoLaboratorio, equipoConCliente(RaizApp&, EquipoEnServicioModel). It looks up the request in SolicitudIngresoProvider and falls back to the repository. It logs a read failure rather than throwing, because the report flow reports its own errors. It then applies the request through conCliente. I'm putting this in one place rather than copying the in-memory fallback pattern into each screen, because logistics' informeLab and abrirCertificado need exactly the same thing. In equipoActual I keep the existing merge, add nit to it, and funnel both paths (found or not) through the helper when RaizApp::de yields a root. Without a root the merged item is returned unchanged. In the bulk flow I map every item through the helper before building the report, using RaizApp::exigir since the coroutine must have a root there.

Edge cases include an empty or blank solicitudId, where no lookup happens, and a request present in neither the provider nor the repository. I also need to check whether conCliente should override a client the item already has. Tests should check that an item without a client gets its request's client on individual and bulk reports. They should also check that nit survives the reload, and that a repository failure still yields a report.